With the bike on a stand and the rear wheel off the ground, an engaged clutch does not keep engine and rear wheel turning together in every gear. At high wheel speeds the clutch reacts to slip that is not really there, so engine speed and wheel speed can drift apart or start to oscillate. This should hold steady in gears 1 to 5, at full throttle and with the throttle closed, because a free-spinning wheel is the simplest case of drivetrain coupling.

Both wheel bodies currently use ODE's default small-angle orientation update. The rear wheel can turn up to about a radian per tic, and at that rate the approximation loses a few percent of every turn. The clutch compares the axle's angle with its rate, so it reads that lost rotation as slip and pushes against it. With the wheel in the air nothing damps this, so it shows up as a gap between engine speed and axle rate, and that gap can grow. My fix is to enable finite rotation mode on the front and rear wheel bodies in rider_build, with a comment saying why. A smaller time step or a looser clutch would also hide the error, but the cost and side effects are much larger. The orientation error is the real cause, so I fix it where it arises.

The new test lifts the rider 3 m, fixes the frame to the world, turns off auto-shift and arcade mode, holds the clutch fully engaged and releases both brakes. It then runs each gear from 1 to 5 at throttle 1 and then 0, for 512 tics each. I track the gap between engine_speed and the axle rate times rider_total_ratio, and require it to stay finite. The largest gap in the last 64 tics must not exceed the largest gap in the 64 tics before them plus 1, which rules out a growing oscillation. It must also stay under 5% of the engine speed, with a floor of 100 so that idle speeds are not judged too strictly. The steady-steering test is probably sensitive to this change in wheel dynamics. I rework it to measure the radius from distance travelled over the change in heading each second, instead of sampling speed over yaw rate. The determinism test still needs to pass.